set.ini is read in full for every key, with no size limit. A huge file, or something that is not really a set.ini, can stall startup for seconds. A NUL byte in a value quietly cuts a device path or message short, so the port that gets opened is not the one the file names. A failed write should also never leave a damaged or half-written set.ini behind. Oversized files and NUL-bearing values should be refused with a message naming the file, and the key in the NUL case. Opening a COM port should stop on a bad entry, not guess.

Today `fileContents` checks that the path is a regular file, opens it and calls `readAll` with no bound. `Read_ini` calls it once per key, so a set.ini of many megabytes is read many times over before the program is up. The value that comes back goes straight to callers. A device path or message holding a NUL is then truncated wherever it is turned into a C string, so what is used is not what the file says. `Write_ini` goes through `QSaveFile` with the direct-write fallback. It does not bound the file it reads first, and nothing pins down that a failed write keeps the old bytes.

For reading, I route `fileContents` through `readWholeFile` with a cap of 1 MiB, which I name `MaxIniBytes`. That is far beyond any set.ini of a few sections. A missing file still yields empty contents, so defaults apply. Passing the cap and the reason "a set.ini holds at most %1" lets the refusal read as the file name, then the byte count it holds, then the limit. The limit is inclusive: exactly 1048576 bytes is accepted and one byte more is refused.

The NUL check belongs in `Read_ini` rather than in parsing. A NUL in one value should not make the whole file unusable, because an unrelated key in another section must still read. So I look only at the value being returned and throw `InputError` naming the file, the key and the section.

For writing, `Write_ini` hands the new contents to `writeWholeFile`, so the rule that the old file survives a failure lives in one place. Because `fileContents` now enforces the cap, an oversized set.ini is refused before anything is written, and its bytes stay as they were. The header comments for `Read_ini` and `Write_ini` need to state these refusals and the whole-file behaviour.

Callers then split by purpose. `mapComNumber` is used to show where a COM number leads, and there a bad set.ini should still map nothing and fall back to the default. `comDevice` is about to open the port, and it must stop with the reason. I keep one internal `mapping` function with a `strict` flag: it rethrows the caught `PlatformError` when strict and swallows it otherwise. The NUL refusal is an `InputError` that the non-strict path must also swallow, so it probably derives from `PlatformError`. That relationship needs a check.

To test the fallback, the probe for /dev/ttyUSBn and /dev/ttyACMn must not depend on the machine. So the existence check goes through `deviceTarget`, with a `setDeviceTargetSource` hook. `isNamedBy` and `isPseudoTerminal` use the same hook, so every question about /dev has one seam.

The tests need to cover several cases. A file of exactly 1 MiB reads, and one byte more is refused with the exact message. A NUL in the requested value is refused naming the key, while a NUL in another value does not disturb reading `Port_num`. `comDevice` throws on the NUL entry, while `mapComNumber` with an empty device target returns /dev/ttyS0. An oversized file makes `Write_ini` throw and is left untouched. On Unix, a write that fails on a full disk or under a file-size limit throws `PlatformError`. It must leave the old set.ini byte for byte, with no stray file beside it whose name contains "set.ini". The full-disk case is skipped when the environment cannot provide one.